The codebase mixes two styles for control statements: some `if`, `for` and `while` bodies are written as a single unbraced statement, and others are wrapped in braces. The folder search tests, the fake folder reader and recorder they use, the search code itself, the disk folder reader and the UI action code all have unbraced bodies. We want every such body braced, in line with the project style, so that adding a statement later cannot silently fall outside the condition or loop. Behaviour, test coverage and expected results must stay exactly as they are.

This test file has several control statements whose bodies are one bare statement. The loops over `cases` in the `TrimSearchExtension`, `MatchesSearchPattern` and enumeration-order tests each run a single `EXPECT_EQ` with a streamed message. `FakeFolders::Identify` and `ReadEntries` return early with unbraced `if`s. `Resolve` has a `for` over `links_` whose body is an unbraced multi-line `if` block. `Recorder::FoundPaths` nests an unbraced `if` inside an unbraced `for`. All of this works, but it breaks the rule that every body gets braces.

The real risk is the nested shapes. In `Resolve` and `FoundPaths` an unbraced loop owns an `if`, and an `EXPECT_EQ` that continues onto a second line with `<<` looks like two statements even though it is one. Someone adding a line there, for example a debug print beside the expectation, could easily put it outside the loop without noticing. Braces make the scope plain to see.

I am only adding braces, not reshaping the logic. I could merge the nested loop and `if` in `FoundPaths` into a standard algorithm, or rewrite `Resolve`, but that would turn a style fix into a behaviour review. Each brace goes exactly where the current scope already ends, so the conditions, the early returns and the `changed = true` flag in `Resolve` keep their meaning. The same mechanical treatment applies to the other files: the action link and action loops, `DiskFolderReader`'s handle and entry checks, the wildcard `while` loop, and the `if`/`else if`/`else` chain in the recursive `Folder` lambda. That chain needs the most care. Each branch gets its own braces, and the final `else { return true; }` must still skip the `handler_.Continue()` call that follows.

The edge cases are about where each body really ends. The multi-line `EXPECT_EQ ... << ...` statements must be enclosed whole. In `ReadEntries` the `name.pop_back()` belongs only to the `isFolder` branch, while the `onEntry` check runs for every entry. In `Resolve` the `if` inside the `for` keeps both of its assignments together. Whether other files in the project still have unbraced bodies needs a separate look.

No new test is needed, because nothing should behave differently. The existing tests already pin the results down: the trim cases, the wildcard match table, the enumeration order with subfolders and symlinked folders, and the ordering of `Continue` calls. They should pass unchanged, and any failure would mean a brace moved a statement into or out of a scope by mistake. Compiling with warnings for misleading indentation is probably a useful extra check.